This HUD pixel test file keeps switching in and out of an anonymous namespace. Some helpers and fixtures sit inside one, while many of the TEST_F cases between them sit directly in the enclosing `VN_UNITY_ID` namespace. The result is uneven: those tests' generated classes have external linkage even though the fixture they derive from is file-local. Everything in the file, helpers and tests alike, should have internal linkage in one consistent scope. That keeps names from clashing with other test files and removes the awkward mix when the file is compiled as part of a combined build.

Right now the file opens an anonymous namespace early on and closes it just after the command-button test. It opens and closes one again around the `Picture`/`Of` helpers and the greyout tests, once more around `MissionStandIn`, and once more around `ExpectEveryControlOnTheDisplay`. Between those islands sit many TEST_F cases, such as the message-line flashing test, the GUI colour 4 tests, the specialist tool-tip tests and the 640 by 480 layout test. Those land directly in `VN_UNITY_ID` and not in the anonymous namespace. Only the final closing of `VN_UNITY_ID` comes at the end.

The problem is that `HudPixels`, and probably `HudPixelsFullSize`, are defined inside the anonymous namespace. Every TEST_F placed outside it generates a class with external linkage deriving from a type with internal linkage. When the file is pulled into a unity build and is no longer the main source file, GCC probably warns about such subobject linkage. Even apart from warnings, the test classes and registrations carry external names for no reason. The way the namespace opens and closes around each small helper also makes it easy for the next test to land in the wrong scope.

I could wrap each stray group of tests in its own anonymous namespace block. That would keep the existing pattern, but it multiplies the open/close pairs that caused the inconsistency in the first place. The simpler fix is to keep the first anonymous namespace open and drop all the intermediate closes and reopens. A single close then goes just before the closing brace of `VN_UNITY_ID`, after the last tool-tip test. Helpers like `Of`, `MissionStandIn` and `ExpectEveryControlOnTheDisplay` stay file-local exactly as before. Tests simply join them.

One edge case to check is whether anything between the old islands relied on being in `VN_UNITY_ID` proper. An example would be a declaration some other translation unit refers to, or a specialization that must live in a named namespace. Nothing in the blocks I'm merging looks like that. They are gtest cases and local helpers, but I'll grep the rest of the project for references before committing. Name lookup inside the merged namespace still reaches everything in `VN_UNITY_ID`, so calls such as `SGE_TaskData<VNHUD_DATA>` or `vnHUD_ControlName` keep resolving. No other files should need to change.

There is no new behaviour to test. The check is that the file builds cleanly, in both the normal and the unity configuration, without linkage warnings. I also want the full set of HudPixels and HudPixelsFullSize cases to still register and pass under the same names, so no test is silently dropped or renamed by the move.